When a new release stops listing a file, the updater leaves the old copy in the install directory forever, so stale files pile up and can confuse the program. Files a release no longer lists should be taken away, but only after the whole new release is in place. A user must be able to keep them by setting QUORV_KEEP_REMOVED=1, and a release must be able to ask that they be kept. The run summary should say how many files were removed.

Today UpdateFiles trims m_fileList with RemoveUpToDateFiles, builds one download per remaining entry and runs the scheduler. Nothing compares the new manifest with what is on disk, so a file the release dropped is never touched. To know what was dropped I need the complete list of files, so the DroppedFiles object must be built before RemoveUpToDateFiles shrinks it. That means computing programPath earlier and passing it in, probably so the running program itself is never removed. The removal cannot happen while downloads are still running. It happens only if the run was not cancelled and m_filesFetched equals FileCount(), so a partial update never leaves the install without files it still needs. Finish returns the count, which goes into m_filesRemoved.

The reason for keeping files can come from the user setting (m_keepDropped, filled in through KeepDroppedFiles in UpdateRun) or from the manifest's KeepsDroppedFiles. The user's text wins when both are set, and Finish can report that reason. RunSummaryLine needs a removed count, and the updater needs a FilesRemoved accessor. Tests should pin down that nothing is removed after a cancelled or incomplete run, that both ways of keeping files work, and that the summary line mentions removals only when there are some.